The project's free helper functions use inconsistent capitalisation. The file-dialog helpers (creating a dialog, setting its filter, reading and selecting the filter index, running it and resolving the chosen path) start with a capital letter, the way class members and event handlers do. Other helpers in the code base have the same problem, among them the command, help, note-file and printing helpers and the test helpers that answer message boxes and file dialogs. Free functions should follow one lower-camel-case convention so they are easy to tell apart from the form classes' handlers. Behaviour must not change, and every caller, including the tests, must keep building.

The dialog helpers in this file are free functions. CreateFileDialog builds a non-native QFileDialog. SetDialogFilter turns the filter string into "text (patterns)" entries and keeps the selected entry when the list is unchanged. SelectedFilterIndex and SelectFilterIndex map between the dialog's name filters and an index. RunFileDialog runs the dialog and passes the first selected file through ResolveDialogPath. All of them are named in upper camel case, which makes them look like the members of TForm1 and TForm2, such as Neu1Click and SaveAs. I want free functions in lower camel case, and this file is one part of that sweep.

This is a pure rename, so none of the function bodies change except for the names they call. SetDialogFilter calls SelectedFilterIndex and SelectFilterIndex internally, and those calls have to follow the new names. The comment in CreateFileDialog that refers to SetDialogFilter should be updated so it still points at a real function. ResolveDialogPath is defined somewhere else, probably next to other path helpers, and it gets its lower-case name in that file. I still need to check where it lives so that the declaration and the definition stay in step. The header that declares these dialog helpers needs the same renames.

Callers have to follow. The frame's OpenDialog1 and Oeffnen1Click use the create, filter and run helpers, and the note window's SaveAs uses them too. The same sweep covers addCommand, shutDownHelp, prepareHelp, keepKeyboardFocus, fileNamePart, displayFileName, the read, write and exists helpers for note files, and isPrinting. The test helpers loadGermanTranslation, answerMessageBox, whenModal and answerFileDialog also change. I leave some names alone on purpose. ProgramDirectory and SkipTaskbar still appear in upper case in the frame, and I need to decide whether they belong to this pass or get renamed later. Member functions such as SetCaption, MenuItem and DateiLaden stay as they are because they mirror the form designer's names.

I considered keeping the old names as inline aliases, but that would leave two spellings in use and weaken the convention. Since every caller is inside the project, renaming them directly is cleaner. The existing tests already exercise opening and saving through the dialogs, including answering the file dialog with a path or with an empty string. If those tests still build and pass after the rename, they show that filter selection, the pre-filled name and path resolution behave as before.